CDecimalUpdate publicly offers a check for whether a single column stores a given alias. It only repeats the matching the class already does internally for a whole run. The class's public surface should offer only what callers need, and the matching rule should be documented once, where it is applied.

Today ColumnStoresAlias is a public static that builds a whole key set from one alias through AliasKeys and then asks whether ColumnKey of the column is in it. So every call builds a throwaway set to test one name. It also carries its own description of the rule, while the private helpers carry a separate one. The rule is that a column's name, without its two-character table prefix, equals the alias with ASCII case ignored, and that empty aliases are dropped. That second point is the edge case worth stating outright: an empty alias would otherwise claim every two-character column.

I would rather remove the wrapper than keep it as a convenience or make it private. The run already works from the precomputed set. I will fold its explanation into the comment on AliasKeys and ColumnKey so the rule lives in one place. I still need to check the project for any caller of ColumnStoresAlias, tests included, and move those callers onto the run-level path. Tests should pin the rule through public behaviour: case-insensitive ASCII matching after the prefix is stripped, and no match for an empty alias.